The TPTP reader can be made to crash or hang by hostile or odd input. A formula or term nested deeply enough overflows the stack when the reader recurses. When an include names a directory or an unreadable file, the error gives no reason why. Reading a huge or endless input, or a long run of included files, ignores the time, CPU and memory limits and the stop signals, so the prover never gets to report that it stopped. Instead, deep nesting should be reported as a syntax error at its place, as Nivar's own language reports it. An include that fails should say why it failed. Limits and stops should hold while input is being read.

Today TReader recurses through ReadUnit, ReadTerm and ReadClause with no bound on depth. Two hundred thousand tildes or brackets, or a term with a hundred thousand nested f( calls, go straight to a stack overflow. Even if the reader survived, the Nivar document it produces nests deeper than the TPTP it came from, so Nivar's own parser would then hit its MaxNesting. So I want a depth count in the reader, checked against a fraction of MaxNesting. I'll take MaxNesting / 4 as the margin for that extra nesting. When the count is exceeded, it fails through Fail with the same ErrorMessage(ErrNestedTooDeeply) text the native parser uses, so the user sees "Expression nested too deeply." at the right line and column. A small RAII guard that increments on entry and decrements on exit keeps every early return balanced. A test should check that a few hundred tildes still prove a theorem.

Includes currently go through a private ReadWhole built on ifstream. It returns only true or false, so a directory, a permission problem and a missing file all become the same "cannot read" message. The front end already had a read loop based on open, fstat and read that reported strerror and EISDIR. That loop is moving into a shared ReadWholeFile, which returns Read, Failed or Stopped and calls a progress callback. I'll use it here too and drop ReadWhole. To keep "beside the file, then under $TPTP" working, a candidate that simply does not exist (access fails with ENOENT) is skipped. A candidate that exists but cannot be read is an error with its reason. If no candidate exists at all, the message carries strerror(ENOENT) plus the existing "looked beside the file" note. An absolute include name should not be prefixed with the folder or the root.

For the stops, ReadTptp takes an optional std::function<bool()>, defaulted to empty so existing callers keep working. The reader holds it by reference. It is passed as the callback to ReadWholeFile for includes and down to the scanner. The scanner asks it every 1u << 16 calls to Take, which bounds the cost of asking. When it says stop, the scanner sets a flag and moves At to the end of the text. The token stream then simply ends. That truncation must not show up as a syntax error. So Fail first checks Scan->Stopped() and, if it is set, marks Problem.Stopped and returns false without writing an Error. Fail also won't overwrite a stop with an error later on. ReadFile returns false once the problem is stopped, and ReadTptp then clears the formulas as it does for an error.

Edge cases I see: a stop that happens during a nested include. The include's ReadFile sets Problem.Stopped, and that false result travels back through the outer reader. The outer scanner isn't stopped itself, but Fail's second condition keeps it from recording an error. A stop seen by ReadWholeFile during an include also sets Problem.Stopped directly. The Taken counter sits per scanner, so each included file starts its own count.

Elsewhere, the header gains the Stopped field and the new signature. The main program now sets up its limits before reading input. It has to treat Problem.Stopped as a stopped run rather than a syntax error, which probably needs a look where it calls ReadTptp and builds the document.

Tests should pin down several cases. Each deep-nesting shape, meaning prefix negation, brackets, nested terms and negation under a quantifier, should give status 2, SZS SyntaxError and a ":1:" location. An include of a directory should report exactly "Is a directory" at its line and column. A missing include should report "No such file or directory (looked beside the file)". Reading /dev/zero under a memory limit, and similar endless inputs, should end as a stop and not hang.